The web page server cannot be started on a host name: a value that is not a literal address is refused as "not an address". It also answers any request whatever its Host header says, even a name that has nothing to do with where it listens. Request targets are not reliably decoded, so percent-escaped or non-ASCII query values such as a label "第6" do not arrive intact. Text echoed back may carry invalid UTF-8 or control characters. The server should accept a name to listen on, answer only requests that name the address it serves, decode query strings properly and reply with clean, printable text.

Today `WebServer::Impl::Bind` maps "localhost" to 127.0.0.1, hands everything else to `make_address` and throws when that fails. A configured name such as a bench machine's host name therefore never gets as far as listening. I want Bind to fall back to a `tcp::resolver` and take the first endpoint's address, throwing with the resolver's error message, or "no address" when nothing comes back. That name matters twice: scrapers and browsers will use it, so it is also what the Host header has to be checked against.

I am putting the HTTP text handling in one small unit, `HttpText`, as free functions that tests can call without a running server. `HostAllowed(header, served, port)` decides whether a Host header names what we serve. On a loopback bind, loopback spellings pass: "localhost", the address itself and "[::1]". On a wildcard bind ("0.0.0.0" or "::"), any literal address passes, IPv6 in brackets, and so does "localhost", but a bare name does not, because I cannot know which names point at us. On a specific address, only that address passes. On a name, only that name passes, compared without case, and a literal address does not. The port may be left out, but if present it must be exactly the served port and all digits, so "8030" and "80x" both fail. An empty header fails, as do an IPv4 address in brackets and an unclosed bracket.

`ParseTarget` returns nothing unless the target starts with '/'. Otherwise it gives a path and a multimap of parameters. Percent escapes are decoded, '+' becomes a space, empty pairs from "&&" are skipped, and a key without '=' maps to an empty value. A truncated or non-hex escape rejects the whole target, whether in the path or the query. `Printable` keeps valid UTF-8 as it is. It replaces each byte of an invalid sequence with U+FFFD, which covers a stray 0xFF, an overlong encoding, an encoded surrogate and a sequence cut short. Control characters and DEL become '?'. Replacing byte by byte keeps the rule simple and the output length predictable.

The tests should pin all of these cases as a table for the host check, using port 8029. For targets, they should check the decoded path and the exact multimap, including the multibyte label, plus a set of bad inputs. For Printable, one case per kind of invalid sequence. The request handler in the server probably still needs wiring to call these functions and to refuse requests whose Host fails the check. I will look at that when I go through the handler.